Exporting to 3MF fails today: choosing a .3mf destination is refused as "requires the OpenCascade kernel (M4)". 3MF is what slicers expect, with units, names and colours. Bodies should export to 3MF from both the window and the command line, and that export should be atomic like STL and OBJ.

At present, writeFile handles stl and obj and sends threeMF to the same unsupported error as step and iges, so 3MF export cannot work. I want a threeMFData(document) in the mesh export header, next to stlData and objString. It should build a package from the visible bodies with millimetre units, one mesh object per body named after it, vertices shared by index, the palette colour as an opaque base material, and one build item per object. writeFile then passes that result to writeFileAtomically. A triangle that repeats a vertex is degenerate, and 3MF readers reject it, so I drop such triangles. The checks for visibility, finite vertices and float range move into a shared ExportChecks so that STL and 3MF run the same refusals.

The 3MF library can fail for reasons of its own. For that I add a writerFailed kind, with the message "The 3MF writer failed: " plus the library's reason. The header comment on threeMFData still calls that case unsupported(3mf), and it needs to say writerFailed before this goes in. The command registry gets an Export 3MF… entry, which shifts the expected indices and counts in the tests. The command-line packaging test should confirm that an out.3MF export succeeds. It should also use a .step file as the refused format that must leave an existing file untouched.